The Win32 and Qt main windows each have their own copy of two pieces of logic. One runs an event handler and turns any escaping exception into an error message, with a special message for out-of-memory. The other maps a button number 1–4 to the form's ButtonNClick methods. The copies are identical today, but nothing keeps them that way. Any change to error reporting or to button dispatch has to be made twice, and neither copy can be tested without a real window. I want this behaviour to live in one place, shared by both front ends and testable on its own.

Today the Win32 MainWindow has a private Guard that takes a std::function, calls it, and catches std::bad_alloc to show "メモリが不足しています". Any other std::exception has its what() text shown through ShowMessage. MainWindow::Click switches on 1–4 and calls form.Button1Click through Button4Click. The Qt MainWindow has the same pair under the names Run and Click. Both files include <new> only for bad_alloc. The duplication is the whole problem. Neither version depends on anything specific to its platform beyond ShowMessage and the form.

The Qt MainWindow clearly has a ShowMessage of its own, and the Win32 window probably implements the same FormControls interface that TForm1 talks to. So I can move both routines next to TForm1 as free functions in the korvel namespace. RunGuarded takes a FormControls& and the handler. ClickButton takes a TForm1& and the button number. I'm choosing free functions over a shared base class for the windows, because the windows already share only the FormControls interface. Adding inheritance would tie together two classes that otherwise have nothing in common. Free functions can also be called from a test with a fake FormControls. The catch order has to stay the same: bad_alloc before the general std::exception, or the memory message would never show. Exceptions that don't derive from std::exception still escape, just as they do now.

Once the functions move, the form's source file picks up the <new> include and both window files drop theirs. Both window headers lose their Guard/Run/Click declarations, and every call site moves to RunGuarded(*this, ...). That covers FormShow, FormClose, ImportDroppedFile and the button clicks on both platforms. The Win32 dispatch still checks the id range and that the control is a Button before calling ClickButton. Button numbers outside 1–4 stay a no-op. The std::function parameter means the form header needs <functional>, which is worth checking.

A test should do three things. It should throw std::bad_alloc from a handler and check that the fake controls receive the memory message. It should throw std::runtime_error and check that its text is passed through. And it should run a handler that doesn't throw and check that no message is shown. For ClickButton, button 4 should reach the CloseWindow call on the controls, and an out-of-range number should do nothing.